At start-up the player assumes everything lives next to the executable, and it never checks whether another copy is already running. An installed copy cannot find its shipped data, so the skin, the offline station and the other shipped files are not found. Writable user files have no proper home. Starting the player twice opens a second window that competes for the same files. Starting it again should bring the running window to the front and then quit, before any file is touched. The player should also answer the system's media keys and controls.

Today main sets the instance handle and then takes the instance path as the skin base, adding "skin/" and the DefaultSkin.dll zip. It creates the RadioWnd, centres and shows it, and runs the message loop. After the loop it ends the workers cooperatively. The instance path is simply the executable's folder, so the player works only from a run folder. Nothing separates read-only shipped data from writable files, and nothing stops a second process.

I want a guard that is claimed first, right after SetInstance. If Claim reports that it handed over to a running player, main returns 0 at once. The check has to come before any folder choice or file preparation, so a second start never touches the user's files. Only after that do I pick the folders. The executable folder goes through FindDataFolder, and the result becomes the new instance path, so the existing line that builds the skin path keeps working unchanged. The same folder goes to SetPlayerBaseFolder so relative paths resolve there. Its header comment should then mention start-up as a caller. Then ChooseFileLayout is built from both folders and ReadUserFolders. PrepareUserFolders gets a version reader so it can compare catalogue versions, and SetFileLayout publishes the result. The version reader parses the catalogue XML and returns 0 when the version element or its text is missing. That way a damaged or old file counts as the oldest version instead of failing.

Once the window is shown, I connect the media controls. I give the guard a raise handler that calls BringToFront, so a later start can surface this window. The handler captures the window pointer, so I clear it right after MessageLoop returns, before the window is destroyed. Otherwise a late hand-over could reach a dead window. The platform layer probably needs GetKeyState for shortcut handling around these controls.

Tests should pin down several things. A handed-over start exits without creating folders. FindDataFolder maps a run folder to itself and an installed layout to share/orvane-radio. ReadCatalogueVersion returns 0 for a file with no version. The raise handler is cleared after the loop ends.